The main window's request to open the event entry window for a schedule window still answers "not available". The entry window part now exists, so this request should actually open it in the requested mode ('L', 'D' or 'T'). The main-window tests must stay isolated from that real wiring so they can keep exercising both the empty slot and a filled one.

Right now the global HovedKrog is zero-initialised, so its AabnIndtastning slot is null and HOVED_INDTAST_LEKTION gets the "not available" message box. I plan to fill that slot with a lambda that forwards to CreateBrikIndWnd(mode, skema). The arguments go in that order because the entry window's creator probably takes the mode first, while the slot takes the schedule window first. AabnPrikSkema and the third slot stay nullptr because their parts don't exist yet. I'm keeping the hook struct instead of having the main window call the entry window directly. That way tests can still swap in their own function, and the later parts can drop in the same way. The struct comment also needs updating, since it should no longer describe hooks for parts that land later.

Because HovedKrog now starts filled, the Taster fixture can no longer assume it is empty. SetUp should save HovedKrog alongside the elevplan and plan state, and TearDown should restore it. That stops a test that clears or replaces the slots from leaking into the next test. The TheEntryWindowRequestsReachTheirHook test comment should now say that the entry window and the dot schedule answer "not available" only when their slots are empty. It should also say that a filled slot opens the window in the request's mode and registers it as the input window. Whether the test clears the slot itself before checking the empty case still needs a look.